The message reader can't give me several values that Outlook files routinely carry. Dates, flags and floating-point numbers sit in the property stream, but the generic property lookup refuses them as an unsupported type. Recipients only expose a coarse kind, not the raw recipient-type number with its resend/submitted flags stripped, and there is no simple way to get an SMTP address. The named-property map in "__nameid_version1.0" isn't read at all, so properties like an appointment's location can't be located by set and number or name. Embedded messages should resolve against the same map, and damaged maps should fail with an error naming the broken entry.

Today the reader finds fixed-size values in the property stream only through FindPropertyStreamInt32. The general GetMapiProperty throws a FormatError saying the property "has an unsupported type and can not be retrieved" for types it never decoded, such as PT_SYSTIME. I don't want to widen that lookup. Its contract is strings, binaries and ints, and callers may rely on it refusing the rest. So I'll add a lower-level FindPropertyStreamEntry that walks the 16-byte entries after the header and returns type, flags and the 8 value bytes. Typed accessors go on top of it: GetMapiPropertyTime, GetMapiPropertyBool and GetMapiPropertyDouble. Each returns nothing when the entry is absent or of another type.

The entry walk only accepts an entry when off + 16 fits in the stream. A truncated final entry that happens to carry the right id must come back as no value, not as a read past the end. Booleans need care. PT_BOOLEAN is 16 bits and writers leave the remaining bytes as they like, so I look only at the low 16 bits. The test uses 0xFFFF0000 to show that garbage high bits alone read as false. Doubles are bit_cast from the 8 bytes.

For recipients, PR_RECIPIENT_TYPE's high bits flag resent and submitted recipients, so TypeNumber masks with 0x0FFFFFFF and returns nothing when the property is missing. For SmtpAddress, I prefer PR_SMTP_ADDRESS (39FE). Failing that, I use PR_EMAIL_ADDRESS when PR_ADDRTYPE compares caselessly equal to "SMTP", or when no address type is given at all. An Exchange "EX" address must not pass as SMTP, though EmailAddress still returns it. The test also covers a string8 value with a trailing NUL, which should come back trimmed.

The named-property map is the larger piece. The file stores a GUID stream, an entry stream of 8-byte records and a string stream. Each record holds a number or string offset, then a word packing the property index in the high 16 bits, the GUID index shifted left by one, and a kind bit. GUID index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 onward index into the GUID stream. The identifier is 0x8000 plus the property index, rendered as four upper-case hex digits so it plugs straight into the existing string-keyed lookups. I'll expose this as a NamedPropertyMap with Find by set plus number and by set plus UTF-16 name. I'll add constants for the common property sets, stored in the file's byte order.

Embedded messages have no nameid storage of their own, so they must resolve through the top-level map. I need to check how embedded storages reach their parent to share it. A file with no map yields an empty map, not an error. Damaged maps should throw FormatError with precise text. One case is a GUID index beyond the GUID stream's count. Another is a string offset past the string stream's end. The last is a string whose length prefix runs past the stream. Each message names the entry number and the sizes involved.

The tests need to pin down all of this. For typed values: the values themselves, wrong-type and absent lookups, and the old lookup still refusing. For recipients: the masked type and the SMTP address choices. For named properties: all four GUID-index cases, the same number under a different set not matching, the embedded message seeing the same map, and the exact wording of each damaged-map error.